zirel-plan (and zirel-batch) have no way to report which release they are. A user wants a --version flag that prints the tool name and version and exits successfully. It should work even when required options are missing, like --help, so bug reports and scripts can identify the build.

Right now main builds the CLI::App, adds the report options and parses. It catches only CLI::CallForHelp, which it hands to app.exit, and turns any other CLI::ParseError into a message on standard error. CLI11's set_version_flag throws CLI::CallForVersion, which is not a CallForHelp. With the current handler, --version would probably fall into the ParseError branch and be reported as an error. Both of those exceptions derive from CLI::Success, so catching Success routes --help and --version through app.exit. That avoids adding a second, near-identical catch. The version string joins "zirel-plan " with ZIREL_VERSION, taken from filtering/version.h, so it can't drift from the build. I'm assuming that header defines the macro as a string literal; that still needs a check.

The flag has to be answered before the required-option checks, just as --help is. I'll register it after add_report_options, and I still need to confirm that CLI11 short-circuits it before required options are validated. zirel-batch gets the same treatment in parse_command_line, so the two tools behave alike. A test should pin down three things. First, `zirel-plan --version` with no other arguments prints "zirel-plan " followed by the version. Second, it exits 0. Third, --help still works and real parse errors still go to standard error.